Some daemon tests can hang forever or leak descriptors. Producers wait without limit for unsent messages. The Unix-socket helper shared by the tests drops the socket it created whenever a connect or bind fails. The service-manager test is switching to an external receiver, so the fault test only needs to connect to the daemon the way any local program would. It should keep every socket it opens, and no test should be able to hang.

Today the shared header offers `unix_socket`, which creates a socket of a given type and then either binds or connects it. It returns -1 when that step fails, so the descriptor it created is lost. The hostile-peers test calls it once for a stalled peer and then 1200 times in each of three rounds against `events.sock`. If the daemon is slow to accept and a connect fails, the test leaks a descriptor and passes -1 to `send`, which also muddies the resident-memory readings it takes. The bind path served only the service-manager test, which now listens through `socat` and watches its output. With that, the helper has no second user, and I am removing it from the header rather than keeping a general bind-or-connect function around for one caller.

In the fault test I am writing a small local `connect_to` that always hands back the stream socket, whether or not `connect` succeeds. A failed connect then only makes the `send` fail, and the caller still owns the descriptor. I still need to check that the loop closes every one of them. The path is copied into a zeroed `sun_path` with room kept for the terminator, as before. In the same pass, the producer's linger goes from unlimited to 20000 ms, so a stuck peer cannot hang a test. The existing checks should still pin down that the daemon neither crashes nor grows in memory across the rounds.